Loading a project file has budgets for tile cells, map cells, sprites and image pixels, but nothing caps how many objects the description asks for. A small "project.json" can list huge numbers of palettes, maps, placed sprites, block placements, animations or empty frames. Each of these costs almost no text but a whole object in memory, so a tiny file can exhaust memory while loading. Loading should stop with a clear error once a project describes more items than can sensibly be loaded, whether or not those items carry any data.

Today `readProject` iterates over the palettes, tilesets, maps, sprites, images and mapObjects arrays with no count limit. The nested readers, `readMap`, `readMapObjects` and `readSpriteBank`, do the same for placements, placed sprites and animations. The only limits come from `ProjectReading::spend` against the cell, sprite and pixel budgets. Those budgets are charged only when data actually arrives. An empty JSON object therefore passes every check yet still allocates a document, an animation or a frame. The missing piece is a count of items, separate from the data they carry.

I'll add one more budget to `ProjectReading`: an `items` count, starting at a new `ProjectLimits::MaxItems` of 2^20. A `spendItem()` helper takes one item from it, and a shared `tooManyItems()` returns the message, so every call site reports the same text. Each loop charges one item before it builds its object and fails with that message once the budget is gone. I'm using a single shared count rather than a limit per kind. A file could otherwise spread its objects across every kind and get past each separate limit. One number is also easier to reason about. `readMap` currently treats a null `reading` as "no budgets". I'll swap in a local `ProjectReading` there instead, so the new checks and the mapCells spend can dereference it unconditionally. `readMapObjects` and `readSpriteBank` already dereference `reading` in their loops. Frames in `readFrames` need the same per-frame charge, including frames with no cells, which consume nothing from the cell budget today.

The test should give a map three empty placed sprites against an item budget of 2. `readMap` must then fail with exactly "The project file holds more items than can be loaded". A second case should pass three empty frames to a zero-size `TileAnimation` through `readFrames` with the same budget and check that it fails with only two frames kept. That shows the charge happens before each frame is built.